The main window still cannot be fully driven from the keyboard. Typing a multi-word name to jump to a song ("drop b") pauses playback at the space instead of continuing the search. The queue panel sits outside the Tab order, its Clear button cannot be reached, and Return on a queued row does nothing. Settings and other sheets open without a sensible focused control, or show the focus ring before any Tab. Every control should work by key alone, with the focus and ring behaving predictably. A single end-to-end test in the keyboard window tests should hold all of this in place.

The keyboard window tests currently check pieces: Tab order, when the ring appears, and the slider keys on the seek bar and volume. Nothing runs the whole window the way a keyboard-only user would. Several things break in it. The table's type-select reads a space as the window's Play/Pause shortcut. The queue panel can't be reached with Tab. Clear has `Qt::NoFocus`. A sheet that opens has no chosen focus child. So I want one long test that sends every key to the focused widget, falling back to the active window, so it goes through the real shortcut and focus machinery and not through direct calls.

The space fix goes in `TrackListTableView`. `keyboardSearch` starts a timer. On a `ShortcutOverride` for a bare Space, the view accepts the event while that timer is still inside `QApplication::keyboardInputInterval()`. The space then stays with the search instead of reaching the shortcut. I prefer this to dropping the shortcut's context, because bare Space in the table should still pause when no search is under way. The test checks both halves. First it presses Space twice to pause and resume. Then it types "drop b" and expects Drop B selected while Aria keeps playing.

For the queue, `MainLayoutView::orderFocusByRegion` adds the panel's reading order after the player bar's regions when the panel is open, so Tab from the queue toggle runs into it. Clear gets `Qt::TabFocus`, which means Tab reaches it but a click leaves the focus where it was. In the panel's event filter, Return on a valid current row calls the model's `tap`, the same as a click. The test opens the panel and expects the focus on the list. Shift+Tab should land on Clear, Tab should come back to the list, and Return on Clear should empty `upcoming()`. Escape should close the panel.

Sheets need an initial focus. In `EonSheetKeys` I pick one on `Show`, but only when the sheet is a window and has no focus widget yet, so a sheet that chose its own focus keeps it. The order of preference is: the first enabled, visible text field in reading order; then the save button; then a default push button; then the first control that is neither an `EonCloseButton` nor a scroll area wrapping other controls. Skipping the close button matters because Space would otherwise close the sheet. That ring should not show on open. I suspect `EonStyle` records a dialog's own Tab-reason FocusIn before its window is active, so it should record only when the watched widget really is the focus widget. The test opens Settings and expects a button other than `settings.close`, with no ring.

I also want Space and Return to press a focused button without touching playback. I probably need a control-keys filter installed by the style, and I still have to check exactly what it covers. The test toggles shuffle with Space and back with Return, changes repeat with Return, and mutes with Space, while playback stays on.

The rest of the test covers the About window and creating a playlist and renaming it through Shift+F10 on the sidebar rows, with both sheets focusing the name field. Last comes a Ctrl+O folder import accepted with Return while the path completer's popup is open. After each sheet closes, the window has to be active again, with a focus widget and no modal. At the end, Tab has to move the focus and show the ring. The new includes for the views, `QFileDialog`, `QLineEdit` and `QMenu` serve these checks.